The Newton passes now take their tangent from both the bending and the soil springs, but the comments near the pass constants still describe them as passes for the bending only. The tangent floor's comment likewise mentions only the node's bending. Separately, after a stretched Newton step, the estimate of distance still to go is floored at the stretch factor times the secant step. That may not equal the stretch that was actually taken. The floor should follow the step really taken so the pass count is judged correctly, and the comments should describe the solver as it is.

In Iterate_Case_Solve, after a Newton step, newton_left is estimated from the measured contraction ratio: Distance_Left(step, r) when r is above 0.5, otherwise just step. When the step was stretched, the estimate is floored at f * step. That floor assumes the stretch applied was exactly f times the step. If the stretched step is shaped by anything else, such as the kLongestNewtonStep limit or the reach that grows by up to kLongestReachGrowth, then f * step overstates or understates what moved. The following decisions about whether the Newton step stands then rest on a wrong distance. The value that matters is the stretched step itself, which the code probably already holds as stretched_step. I still need to check that it is in scope there and that it measures the same quantity as step. Flooring on it keeps the estimate tied to what happened. It also avoids re-deriving the stretch from f.

The comment block above kNewtonFromPass calls these "Newton passes for the bending", and the kSoftestTangent comment speaks only of bending. Since the soil spring tangent is also floored at that share of its secant, I'll reword both. The point about a flat-topped p-y curve leaving a free hinge or mechanism applies equally to a spring with no tangent stiffness. kNewtonGain also sits under the comment about cut-step reach growth, when its meaning is described in the comment before kLongestNewtonStep. I'll move it up beside kLongestNewtonStep, with no change in value.

Unstretched passes do not change, and neither does the reset of last_judged after a stretch. A test should run a case where a stretched Newton step gets capped, so that stretched_step differs from f * step. It should check that the distance left and the accept-or-undo decision follow the capped length. Alongside it, a case with no capping should converge in the same number of passes as today.